The space-bitmap check in the snapshot crash test is written inline. The pair-matrix test, which is gaining power cuts inside a pair, needs the same rules. The race test has its own weaker copy. Each copy can drift from the others. One shared check is wanted, so every test that inspects the image after a cut or race judges space the same way.

Today SnapshotCrashTest builds the check itself whenever r.Count() > 0. It collects BitmapInUse and Referenced along with the "twice" set. It expects every referenced block to be in use. Only when `restarted` is set does it also fail on blocks named by two maps and on in-use blocks that no map names. RaceTest::ExpectConsistent repeats just the first half. The pair matrix, which is about to check a cut image and then the volume after restart, would need the full rule with that same split: before a load, orphan bits are an accepted form; after a load, they are a fault. Copying it a third time is the obvious route, and the one I want to avoid.

So I am moving it into a shared helper, ExpectSpaceAccountedFor(r, loaded, when), in the common test header. Its early return when not loaded keeps the weaker rule. The crash test passes `restarted` and keeps its own r.Count() > 0 guard, and it moves the explanatory comment about stated forms up to the call site. The race test passes false with "on disk", so its behaviour stays as it was. The failure messages take the crash test's wording, with the `when` prefix now in the race test too.